When the alarm report cannot be written, the operator sees only the bare "can't create report" message (message 85). Nothing says why. The cause could be a missing folder, a full disk or missing permission, and the operator cannot act without knowing which. The message should add the system's reason when one is known, and stay unchanged when none is.

Today writeReport opens a QSaveFile, writes the page and commits, all in one boolean expression. Any failure collapses to false, and writeFailedRequest builds its text from kCantCreateReport alone. The failure reason is lost because nothing keeps errno. I will clear errno right before the open, so that a stale value from earlier work does not get blamed. After the expression I capture errno into an optional int out-parameter, storing 0 on success. The parameter defaults to nullptr, so existing callers keep compiling. The same goes for writeFailedRequest: it takes an int error defaulting to 0 and passes the text through file_error::withReason. The other message sites are moving to that shared helper, and presumably it adds a reason line only for a nonzero error. Making QSaveFile's errorString() the reason instead would hand the operator untranslated Qt text. Using errno lets the helper give a reason in the operator's language through CLanguage.

One edge case: errno can still be 0 after a short write, and the message must then look exactly as before. The caller that shows message 85 needs a check so it passes the error through. The tests should pin three things. Writing into a missing subdirectory reports ENOENT. The request without an error keeps the plain text. With ENOSPC, the English text is the message followed by "\r\nReason: no space left on the disk."